Changing the adapter's port or baud rate in the Configuration dialog saves the setting, but the program keeps using the old link until it is restarted. The new port or rate should take effect as soon as the dialog is accepted, with the usual start-up handshake. A port that cannot be opened should be reported the same way as at start-up, and the setting should still be kept. Also, relative phone book and call log names should be found in the configured data folder, not the working directory. Two new messages (adding a number to the phone book, call notifications) need routing to their windows.

Right now `OnConfigure` copies the edited values with `TakeConfigurationValues`, refreshes the link arguments, rebuilds the connection menu, applies call waiting and reconfigures the network part. Nothing touches the modem, so a new `m_strComPort` or `m_nBaud` is only used the next time `OpenAdapter` runs, which is at start-up. The fix is to detect the change and reopen the link right away. I have to compare `edited` against `m_settings` before `TakeConfigurationValues` overwrites them. After that, `SetLinkArgs` needs to run before the reopen so the open uses the new port.

The failure path and the dial-up watch already exist, but they sit inside `OpenAdapter`. I will move them into two helpers. `ReportOpenFailure` keeps the aborted check, the trace and the `OpenFailedText` box. `WatchForeignConnection` disables the dial-up control and menu item and sets the monitor's foreign watch when the open ended on the socket. `OpenAdapter` then calls both and still starts the monitor. The reopen calls the same two helpers but does not start the monitor, because it is already running. The failure box goes through `ShowMessage` rather than `m_host.MessageBox`. That is probably the safer route when the call does not come from the start-up path, but I should check it behaves the same at start-up.

The reopen, `ReopenOnNewPort`, holds the monitor's `LinkLock()` while it closes the modem and calls `OpenLink(true)`, so the monitor cannot use the link halfway through. It shows a wait cursor because the handshake can take a while. There is one case where reopening is wrong: if `m_modem.OnSocket()` is true, a dial-up connection owns the serial port. Then I only log that the new port will be used when the connection ends, and I rely on the existing switch back to serial to pick up the new settings. That switch-back still needs a look to confirm it reads the settings afresh. When the open fails, the setting stays as edited. The user sees the same message as at start-up and can fix it by configuring again.

The store paths are a separate need. `SOptions` gets a `dataFolder`, where an empty string means the working directory, and a `StorePath` helper resolves names through `PathInFolder`. That has to be applied in three places, or the stores and the file chooser will disagree: the `CPhoneBook` construction, the `CCallLog` construction, and the starting path passed to `ChoosePhoneBookFile`. `PathInFolder` probably leaves absolute names alone, which I should confirm.

Routing is small. `WM_RV_NUMBER_TO_PHONE_BOOK` goes to the phone book window, next to `WM_RV_LOG_TO_PHONE_BOOK`; the dialog there opens a prefilled entry. `WM_RV_CALL_NOTIFICATION` goes through `ForwardToParts` with the other call-control messages.

The tests should check several things. Re-accepting the configuration with the same port must not log "Reopening the adapter on". Switching to a second simulator at 57600 must send it the handshake, ATI followed by ATS76=3, with no message box. A port that does not exist must produce a box containing "could not be opened on " plus the port and the OS error, and the setting must still read the new value. Going back to the first simulator at 115200 must handshake again. No adapter should be reachable on the network in that test, so a failed serial open is not hidden by a socket fallback, and the reply timeout should be short to keep the test fast.